When displays change, the display monitor reads the current display configuration on the main thread. If the desktop is slow to answer, the whole app freezes until it does. The read should happen off the main thread so the UI stays responsive during display changes.

Right now DisplayMonitor::handleDisplayChange calls windowService_.currentDisplayConfiguration() directly on the main thread and then updates the display count and current configuration from the result. That read is a blocking call into the desktop. The platform already provides a serial Worker that every such call is meant to go through, and the monitor is the odd one out. So I'm giving DisplayMonitor a Worker& and having AppDelegate pass p.worker into its constructor, next to the window service and layout manager it already takes. The read runs as an executor task, and the result is posted back through mainQueue_ to a new displaysChanged method, which keeps the state updates on the main thread.

The monitor can be destroyed while a task is in flight. The posted callback therefore captures a weak_ptr to self_ and does nothing if that pointer has expired. The task still uses windowService_ through a raw pointer, so the worker has to be idle before the delegate goes away. I'm recording that requirement on AppPlatform::worker, and main probably needs to wait on the worker to honour it. I'm using run with no deadline, unlike the deadline-bound submit in LayoutCommands, because a display change should never be dropped. Tests should cover three things: the configuration is applied only after the worker task and then the main-queue task have run, nothing is read on the main thread, and destroying the monitor before the posted callback runs is harmless.